Terminal input can yield signal events, but the input manager's terminal loop ignores them, so a signal arriving through terminal input never reaches the key-state tracking. Signals should be forwarded so held-key state reacts to them, and the held-key check should stop needing a timestamp.

Right now InputManager::terminalInput switches over each TerminalInput event and handles moves and presses by sending mouse or keyboard events. A SIGNAL event falls through without any effect. Later the loop over Keyboard::HELD_KEYS asks m_p_keys->isHeld(key, now_ms) and sends KEY_DOWN for every key that is still held, so held state is worked out from the current time. I want the signal number handed to the key tracker with deliver(input.signal_number), so it can update held state from that. Then isHeld no longer needs now_ms, and I drop the argument. Routing the signal through the same event switch keeps the order of delivery the same as the other events. The alternative of a separate signal handler in the manager would split the state across two places.

The key tracker class needs a deliver method and an isHeld that takes only the key. I still have to check whether now_ms has other uses in this function before removing it. A test should feed a SIGNAL event and confirm the held-key KEY_DOWN output matches the tracker's updated state. It should also check that keys with no signal are not reported held.